When a test waits for some state while a process it started is running, a crash or exit of that process only shows up as a timeout after the full wait. Tests should fail at once and say how the process ended, or say plainly that it is still running after the time limit.

Today the helper WaitUntil polls the state until it holds or the seconds pass, and returns only true or false. If the child process dies early, the test sits out the whole wait and then reports a bare false, with no hint that the process already ended or how. I want a second helper that takes the pid as well as the state and the seconds, with a default of 60, and returns an empty string on success or a message for the test. I keep it separate from WaitUntil rather than extending that one, because its bool callers need no pid.

In each round I check the state first, then call waitpid with WNOHANG. If the child has ended, I check the state once more, since it may have been reached just before the exit. Otherwise I report the exit status or the terminating signal. That waitpid call reaps the child, and the header comment should say so. A negative result that is not EINTR means the pid is no child of this test. At the deadline the message names the seconds and says the process still runs. Tests should cover success, an early exit with a status, death by signal, and the timeout.